Reading a data file trusts whatever sits at its path. A named pipe hangs the program while it waits for a writer. A device such as /dev/zero never ends. A huge file is read in full into memory. The only non-regular file refused today is a folder. Each of these cases should instead end at once with a clear error report, and the program should never wait.

Today readFileBytes calls refuseFolder, opens the file through QFile and calls readAll. refuseFolder catches only a directory. A FIFO blocks in open until some writer appears. A link to /dev/zero makes readAll grow without limit. Any oversized file is read whole. The legal files are small: 32,766 history records or 32,767 idioms fit in a few MB. So I'm setting a 16 MB ceiling, and anything past it fails as Overflow. Putting the ceiling in the header also documents the contract there. I'll widen the name check into refuseSpecial, which rejects anything that exists but is not a plain file. I'll use it for the writers as well.

A check by name can race with a swap of the file. So I'll open the file with O_NONBLOCK, then fstat the open descriptor and require S_ISREG. I'll check st_size against the ceiling. Then I'll read at most the limit plus one byte, which catches a file that grows after the check. Tests should cover a FIFO, a link to /dev/zero, and a file of 16 MB plus ten bytes. Each should produce a report, and the files on disk should be left unchanged.